When the largest possible UDP datagram (65507 bytes) arrives, from the device or from an unknown sender, the log probably records the whole payload as hex. That makes the log very slow to lay out. Such datagrams should still be logged, but abbreviated, with their full length stated, and the connection state should stay unaffected.

Received datagrams appear in the log as "RX: " followed by the payload in hex with '-' separators. For a 65507-byte datagram that is one line of close to 200,000 characters, and the log view has to lay it out. I want to keep the line rather than drop it, because stray traffic is useful to see. So I cap it at the first 1408 bytes of hex and append " ... (65507 bytes)". The line stays bounded and the true size stays visible. Eliding only in the view is another option, but it would still keep and measure the full text, so I'd rather shorten the message where it is built. Shorter payloads should log exactly as they do now.

In the acknowledgementSources test, after the device is connected, I send the giant payload once from the stranger and once from the device's other address. I then wait until exactly two new log lines appear. Both must match the abbreviated form exactly, including the length suffix. The prompt must still read kConnected, which shows that neither datagram disturbed the connection.